Under a memory budget, each game kept in the list holds its whole parsed record, so few games fit and the rest are let go and have to be reread from the file. Games should be held in a much smaller packed form, so more of them stay in memory. Writing the list out must still include the moves of every kept game.

Today FormattedBlock::Format skips any entry whose `game` is null. It treats a null record as "not loaded, write nothing." Once entries are kept only as `packed`, with `game` reset, that check would drop every kept game from the output. So the skip has to look at both: continue only when there is no record and `packed` is empty. When writing, I use the record if there is one. Otherwise I unpack on the formatting thread into a local unique_ptr that dies right after WriteGame, using the overload that takes the moves from a separate jurnal pointer.

I avoid unpacking into `entry.game` because Format only reads entries and several threads may write at once. Storing the record there would also add memory that the budget never counted; GiveBack counts only the packed bytes when an entry has them. The EcoCode call in the loading loop should still behave the same for packed entries, probably because the summary is known before packing. A test should write a budgeted list and check that the packed games come out with their moves and comments.